The RMA client line operations (solution, reception and assignment) each carry their own copy of the same small pieces of line-editing logic. That logic captures the line "as typed" before an operation and puts it back into edit when the operation is undone. Some files also repeat helpers such as turning a zero id into null, setting display-only joined columns, and trimming leading blanks. The copies can drift apart, and a fix made in one place will not reach the others. I want this behaviour to live in one shared place that all three operations use. Nothing users see should change.

In SolucionLinea::Aceptar the code walks every field of the line dataset before the solution runs. It keeps the name and value of each field that is not calculated, in a vector of pairs. On the failure path it re-edits the line and restores each field whose current value differs. RecepcionLinea::Grabar and AsignacionLinea::Grabar do the same thing with the same loops. The file-local helpers idONulo and mostrar, and in two files sinBlancosIniciales, are also duplicated. mostrar swallows the exception a read-only joined column throws. I move all of these into a shared edicion_linea namespace under rma_clientes/EdicionLinea.h, which each file includes and brings in with a using-directive. The helper names then resolve there, and I don't have to touch their call sites.

The snapshot becomes a small type, Tecleado, built from the dataset, with a reponer method. That reads better than a free function pair, and the captured state stays private to it. Its behaviour has to match the removed loops exactly. It skips calculated fields and skips names that buscarCampo no longer finds. It writes a field only when the value differs, so that untouched fields don't fire change handlers or fail on read-only columns. Each caller keeps its own guard: SolucionLinea and AsignacionLinea restore only when l.enEdicion(), and RecepcionLinea restores after localizar succeeds. Restoring still happens inside the callers' existing try blocks, so the operation's own error wins as before.

I still need to check that the moved helpers keep identical signatures, and that no leftover local copy clashes with the using-directive and makes a call ambiguous. A test should pin down three things: fields that hold the same value are not written, calculated fields are ignored, and a field that disappeared is skipped. For the helpers, idONulo gives null for ids of zero or less, and mostrar tolerates a throwing column.